Each clock tick repaints the whole analogue clock face and the window behind it: the full cached static layer, the full shadow pixmap, all three hands and the centre cap. That is wasteful for a desktop widget that ticks every second. A tick should repaint only the small area the moving hands actually cover.

Today AnalogClockFace::setTime calls update() on every tick. paintEvent ignores the event region and draws the whole static pixmap at the origin before painting the hands and the cap. I want setTime to invalidate only the bounds of the hands whose angle changed, plus the cap area, and a full update only when the date changes. The paint code then has to honour the exposed region. I could clip the painter to that region, but clipping a full-size pixmap means a per-pixel clip test. So in this header I am declaring drawLayerPart(painter, layer, exposed). It copies each rectangle of the region as one plain drawPixmap.

The source rectangle has to be scaled by the layer's devicePixelRatio, or HiDPI layers would be sampled from the wrong pixels. The header needs only a forward declaration of QRegion. A test should check that the pixels drawn into an exposed region match a full draw at ratios 1 and 2.